When a slot's run is started through the launcher, it never gets the unit-data descriptor the station hands to `SlotRunner::start`. Only the classic QProcess start passes it on. Launched runs should get the same unit data as classic ones, so that both start paths behave the same.

Today the launcher's `start` takes only the args and the stderr path. `SlotRunner::launch` never forwards `unitDataFd`, so a run forked by the launcher has no way to reach that descriptor. The launcher is a separate process, so a descriptor opened in the station is not something its forked child can inherit. The value after `--unit-data-fd` in `args` is the station's number for it and means nothing in the run. So the descriptor has to travel over the launcher socket as SCM_RIGHTS alongside the start message. In the launcher, that number has to be rewritten to whatever number the received descriptor got there.

I add a `passFd` parameter that defaults to -1, so other callers keep working. The caller keeps ownership: after a successful launch, `SlotRunner::start` closes its copy. On failure, the classic start still needs the descriptor. The launcher must close its received copy on every path, including the early EINVAL return. A test should check that a launched run reads the unit data through the descriptor number it is given.